In the test that reads an NTFS volume's table and walks the same volume, two conditional expectations inside the record loop sit on one line each with no braces. Wrap them in braces so the test's style is consistent and future edits stay unambiguous.

Inside the loop over read.records, the test looks up each record's file type in unseenByWine. If there is a match, it expects the Status key to equal the mapped value. If the file type is sparseName, it expects bytesOnDisk to stay below 32 << 20. Both checks are single-line ifs with no braces. EXPECT_EQ and EXPECT_LT are macros that expand to more than a plain call. That makes a braceless if around them easy to misread, and a linter may flag it. Anyone adding a second statement later could also leave it outside the condition by mistake.

I will put braces around each body and change nothing else. The conditions, the compared values and the 32 << 20 bound stay exactly as they are. I am not merging the two checks into an else-if chain. A record's file type could in principle hit both branches, and they should stay independent. The change is behavior-neutral, so the test simply has to keep passing with the same expectations. Other single-line ifs in this file may deserve the same treatment, and I still need to check for them.